CheckWritable should throw ETableError with the fault whenever the open table cannot be written now. Today it passes for a file that is read-only, so callers get no early warning and only fail later on a real write. The file must be left exactly as it was.

CheckWritable currently runs BEGIN IMMEDIATE and then ROLLBACK on the connection. That takes the write lock, so it reports when another writer holds the file, but it writes nothing. Getting the lock is apparently not enough to find out that the file is read-only. The real failure would then show up only when a row is actually written, which is too late for a check like this. I have to make the engine attempt a real write. While the transaction is open I run INSERT INTO the table (quoted through Q) with DEFAULT VALUES, then roll back.

I use a separate QSqlQuery for the insert so that its lastError is still there after ROLLBACK runs on q. The rollback runs whether or not the insert worked, so the transaction never stays open, and I throw only after that. A failed BEGIN still throws straight away. One open case is a table whose columns are NOT NULL with no default: there the insert probably fails even on a writable file, and I still need to look at that. The header comment should say a row is added and taken back. A test should open a read-only file and expect ETableError, and should check that a writable table has the same row count after the call.